Several test files each carry their own private copies of small helpers that read a file into bytes or write bytes to a file. The copies differ slightly, for example in truncation. The tests should share one helper so the behaviour is uniform and new tests don't grow yet another copy.

In this test file the anonymous namespace defines `lies`, which opens a file read-only and returns all its bytes, and `schreibe`, which opens with truncation and writes the contents. Neither checks whether `open` succeeded. The settings test has its own `lies`, plus a writer without `Truncate`. The text-loading and units-table tests inline the same three `QFile` lines. I want all of them to use one test-support header, `support/dateien.h`, next to `support/pruefstand.h`, and I'll delete the local definitions here.

The shared `schreibe` should probably truncate, because these tests rewrite the same path within one temporary directory. If a file is rewritten with shorter content and is not truncated, the old tail survives, which is a quiet way to get a wrong result. The shared helpers also need to live where the duplicate local names no longer clash. Existing calls to `lies` and `schreibe` in this file stay unchanged, and the tests should keep passing as before.